Today every argument of a page call has to sit inside the single JSON message. Writing a whole data file therefore means the page escapes the file into JSON and the shell parses it again. Let the page send such text arguments as separate strings beside the call. Their values should reach command handlers exactly as sent. If a name is given both inside the JSON and beside it, the call should be refused.

Right now parse_call takes only the message text. It rejects anything that is not a JSON object, requires the arguments to be an object when present, and moves them into call.args. So a large file's contents have to be embedded and escaped in that text. I'll give parse_call a second parameter: name/string pairs, defaulting to empty so existing callers keep working. After the JSON arguments are in place, each pair is inserted as a JSON string under its name. A call that leaves "args" out still starts from an empty object, so the pairs work on their own there too.

I want a collision refused rather than resolved by letting one side win silently. The error uses the same "invalid call: " prefix as the other parse errors. Bridge::submit and the message handler have to change to carry the pairs through. A test should pin down three things: a large non-ASCII contents string arrives exactly as sent, text arguments work without any JSON "args", and a repeated name fails with that prefix.